The system-scope resource directory test can block or fail when a step asks for administrator rights: a prompt appears that nobody answers. It can also leave an authorization reference behind for later tests. It should run unattended, granting any rights asked for, and leave no authorization state behind.

Right now the test sets gSystemScope and gAdminGid and then runs the create or verify operation on the resource directory. No one answers a rights dialog if a step raises one. When the run is root, nothing should ask. Still, if some step does, the test hangs or gets a refusal that has nothing to do with the code under test. Afterward, gMacAuthorizationRef may still hold a reference obtained during the operation. The next test would then start with leftover authority state.

I'll add a meridontest::BoxAnswerer for the length of the operation, with no expected prompts and "Continue" as the default answer. That way any unexpected request is simply granted. I prefer this to trying to force no prompt at all, because the test is about directory creation and checking, not rights handling. After the operation, and before clearing gSystemScope, I release the reference through freeAuthority when it is set. The null check matters in the usual case where no rights were asked for. The existing check on o.code still holds the result.